When kvo-install is given a --postgresql connection string that holds a password, two things go wrong today. If the connection fails, the error message repeats the connection string and the driver's text verbatim, so the password ends up on the terminal and in any log. If it succeeds, the password is written into Kvo_main.ini with whatever mode the umask gives, often world-readable, and nothing says so. Messages should never show the password in any form it was given, and the settings file should stay at most 0640, with a warning.

Right now `install` builds its failure message by pasting `postgresConnection` and the `DbError` text together unchanged, and `main` prints `e.what()` as it stands. The usage text claims the password never comes from Kvo_main.ini. Yet a `password=` in CONNECTION is copied into `[Database] connection` like any other part of the string. The file keeps the mode the umask gave it, so under 022 anyone on the machine can read it. The cause is that neither the message path nor the file path knows that part of the string is secret.

For messages I plan to rely on a shared masking helper rather than cleaning the strings by hand at each throw. `install` masks both the connection and the driver's text, the latter with knowledge of the connection so the exact password can be found. `main` masks again before printing, so a message from elsewhere is also covered. The masking has to cope with every form libpq accepts. That means a plain `password=value`, a quoted value with spaces, and an unquoted value followed by a loose word (libpq may echo the stray word back in its complaint). It also means a URI with `user:password@`, including a percent-encoded password, which can come back decoded in the server's text. So I check both spellings.

For the file I could refuse passwords outright or leave a note to use ~/.pgpass. But users already pass `password=`, and refusing would break them. So the password is kept, and the file loses every bit outside owner read/write and group read, then a warning goes to stderr. The order matters. The restriction happens before `writeString` puts the password in, so the password never sits in a readable file even briefly. The check also covers a re-install without --postgresql, where the existing connection in Kvo_main.ini already holds a password. Only bits are removed, never added, so a 077 umask still yields 0600 and not 0640. Without a password the umask decides, and 022 gives 0644. `InstallReport` carries `passwordKept` and `settingsMode`, and `main` prints the mode. The usage text must stop making its false claim and explain where to keep a password instead.

One thing still needs a look. `IniFile::writeString` probably writes through a new file, and that could reset the mode on each later settings write. The test checks that a write after install keeps the mode. If it does not, IniFile has to carry the old mode over.

The tests run kvo-install through the shell so the umask can be set per case, with the path and arguments single-quoted. The failing-connection test points at a host path in a temp dir and port 1, plus a URI on [::1] port 1, so no server is needed. It expects exit status 1, a mention of PostgreSQL and a warning, and no piece of any password. The warning has to appear even on failure, which is why it comes before the connect attempt.

The mode test covers 077 and 022, with and without a password, and with no PostgreSQL at all. The server cases are skipped when `freshPgSchema` gives no server, with a skip message at the end so the file-only cases still run. In each case it also checks that "warning" appears exactly when a password is present and that "s3cret" never appears in the output.